Opening a list runs the SQL number functions twice for every row. Each time, the stored text is turned into a QString and then read as a number. On large lists this is slow. The reading should get quicker, but it must still give exactly the same result as the program's own numeric reading for every text. That covers blanks, signs, lone points, exponents, "inf", grouped digits, currency signs, non-ASCII digits and very long numbers. Otherwise a statement could order a list differently from a click on a column title.

Today storedNumber handles SQLITE_TEXT by decoding the UTF-8 bytes with QString::fromUtf8 and passing the result to numericValue. That means an allocation and a conversion for every call. The order functions call it for every row a list is opened with, twice, so the cost adds up. Most stored texts are plain ASCII. For those I can walk the bytes directly. I trim the same blanks numericValue trims, ' ' and '\t' through '\r'. I allow one leading sign, then require at least one digit and at most one point, and anything else makes the text not a number. Then I convert with std::from_chars. It gives the same correctly rounded decimal result without building a string. It does not accept a plus sign, so I step past one. I also reject the out-of-range error std::from_chars reports for a run of 400 nines that overflows, and any non-finite result.

I return an optional of optional, so "not decided" stays separate from "decided: not a number". Any byte at or above 0x80 sends the text to the old path. That keeps non-breaking spaces, fullwidth digits, "元" and "¥" under numericValue's own rules, so I don't have to copy them. I prefer this to adding a UTF-8 fast path inside numericValue. That function works on QStringView and has other callers.

The risk is that the two readers drift apart. So the test needs to query vorbel_number and vorbel_nonnumber over a spread of texts and compare both against numericValue. The values should match exactly. Null must go with nonnumber 1, and a value with 0. The spread should include empty and blank texts, a lone ".", "+" and "-", "+.5", "5.", "1e3", "inf", "nan", "0x10", "1,299.00", "1.2.3", the non-ASCII cases, a long fraction and the overflowing run of nines. I also need to check that numericValue itself treats "1e3" and "inf" the way the fast path does.